Fitted Ashikhmin shaders use a wire-diffuse lobe for the weight 1 - (T.v)^2 about a tangent, and they keep every term the fit offers, even when fewer would match the model's albedo just as well. The tangent weight should be built from the Phong lobes the generated shaders can already use, and a shader should keep only as many terms as it needs to stay within tolerance, because fewer terms render faster.

Today the Tangent enum describes a wire lobe, "wirediffuse@BV", whose weight is 1 - (T.v)^2 about a tangent. That weight dims light arriving along the tangent, which is how an anisotropic lobe loses light below the horizon in its broad direction. I want the same weight made from lobes of exponent 2 and nothing else. For an orthonormal frame T, S, N, the value 1 - (T.v)^2 equals (S.v)^2 + (N.v)^2. If "phonglobe@BVF" clamps at zero, as I expect (this still needs a look), then a lobe about S plus one about -S gives (S.v)^2 for both signs of S.v, and a lobe about N gives (N.v)^2 above the horizon. The sum of the three is then the old weight. I will add a TANGENT_EXPONENT constant of 2.0 so the emitting code names the exponent. I will also reword ACROSS_S and ACROSS_T to say that T lies along dPds or dPdt, since the lobes are now about the other tangent and not about T. A test should check that the three lobes sum to 1 - (T.v)^2 over directions above the horizon, for both tangent choices.

The fit also keeps every column. I will first fit with the full basis and allow an error of whichever is larger: PRUNED_ERROR, or the error the full basis already has. Then I drop columns one at a time, each time removing the one whose loss costs least, until any further drop would exceed that allowance. Every target has to stay within it. This greedy search needs many more fits, so I will cut the sampled albedo grid from 300 to 200. Tests should pin that the pruned fit stays within the allowance and never keeps more terms than the full fit.